The trailing comments in the ColumnChangeTest case table are padded to a column wider than the longest entry, so they do not line up the way the project's formatter would leave them. Other files are being rewrapped to fit a narrower line limit at the same time. This table should match the formatter's output too, so a format check passes and later edits do not carry whitespace noise.

In AChangeAValueCannotTakeIsRefusedWithNothingChanged, the cases array pairs every entry but the "Nobody" one with a trailing comment, such as "Leeds" being no number or the name being taken. Those comments sit several spaces past the end of the longest entry. The formatter aligns trailing comments one space after the longest line in the run, and the widest entry here is the daoErrTypeConversion case. My guess is that the padding is left over from an earlier edit and nobody re-ran the formatter afterwards. The rewrapped long calls and strings in the other files point to a shorter column limit, and I am bringing this table into line with the same pass.

I am only closing up the spaces before the comments. I leave the entries, their order and their text alone, so the expected errors stay exactly as they are. These include daoErrTypeConversion, daoErrFieldTooSmall, daoErrCantAppend, daoErrSyntax and daoErrItemNotFound. The "Nobody" case has no comment, so it stays as it is. I could hand-align the comments to some other column, but the next formatter run would just undo that. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing for this file.